The boot-timing test file does not follow the project's formatting style. A short helper is spread across several lines, a parameter list wraps earlier than it needs to, and the closing namespace comment is spaced differently from the rest of the code. This shows up as noise in formatter checks and in later edits. The wanted result is that the file matches the formatter's output, with no change in behaviour.

The test file builds the last profile block of the boot push through a helper, last_profile_block, which returns report(16, 2, 5, bytes(248, 0)). That body is one expression, yet it sits across four lines. The BootTiming instantiation lists its BootCase values over three lines even though the last ones fit on the line before. The trailing namespace comment has two spaces before the slashes. These all look like what the project's formatter would change, probably an allowance for short one-line functions, a wider line limit for argument packing, and one space before trailing comments. I fix them by hand to match that output rather than reshaping anything by taste.

Nothing about meaning changes. The helper returns the same report. The BootCase pairs stay in the same order, including kNever, and the name generator is untouched, so the test names ("never", "ms_…") stay the same. No new test is needed. The existing suite should run and pass exactly as before, and a formatter check on this file should now report nothing.